Saving or exporting the timeline in the calendar window still drives the save dialog with a window title, a separate folder and name, and a file-type filter. The save dialog should now just receive the proposed file: the result folder joined with the proposed name, such as "Müller-Anna-Zeitleiste-01012026-31032026.txt" or ".ics". The ask-before-replace and write-completely behaviour must stay.

Today `writeChosenFile` takes a title, the extension as a `std::string`, a filter string and the bytes. It hands `chooseSaveFile` the title, `resultFolder_`, `proposedName(extension.c_str())` and a one-element filter list. Both `saveClicked` and `exportClicked` spell out German dialog titles and filter texts for that. The platform's save dialog now probably takes a single proposed path, so the title and filter have no place to go. I will narrow `writeChosenFile` to `const char* extension` and the bytes, matching what `proposedName` already wants, and pass `resultFolder_ / proposedName(extension)`. The rest stays as it is: the empty-optional return on cancel, `pathFromUtf8` on the chosen string, and the error path of `replaceFileContents`. The header declaration has to change with it.

The proposed name carries an umlaut, so I need to check that joining the UTF-8 name onto the folder gives the same path as `pathFromUtf8` would. The test expects exactly that. The test should pin down three things. First, one recorded dialog per click, with the full proposed path `startFolder / pathFromUtf8("Müller-Anna-Zeitleiste-01012026-31032026.txt")`, and the `.ics` counterpart for export. Second, the written bytes equal `resultFileText` and the calendar text. Third, a cancelled dialog raises no box, while a target in a missing folder yields one error box. The test's `saveNextAs` now takes a string, since the platform answers with a UTF-8 string.